CNetSocket::Connect takes a timeout in milliseconds, but it does not keep to it while resolving the host name. When the name server does not answer, the lookup can block for many seconds, much longer than the caller's timeout and longer than any poll is meant to take. The caller then hangs, and the failure shows up as an unresolved name rather than a timeout. Name resolution should count against the same deadline as the connect. A lookup that runs past it should fail as a network timeout, with a message saying the name was not found within the given number of milliseconds.

Connect works out a deadline from timeout_ms and then calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV. That call takes no timeout. Nothing after it checks the deadline until the loop over addresses begins, so a slow or dead name server stalls the whole call for as long as the system resolver wants. The connect attempts themselves already respect the deadline through MsUntil and WSAWaitForMultipleEvents. Only the lookup escapes it.

Winsock offers no timeout on plain getaddrinfo. The asynchronous variants with an overlapped result are tied to particular Windows versions and are harder to cancel cleanly. I will run the ordinary getaddrinfo on a detached std::thread and have the caller wait on a condition variable until the deadline. The state lives in a struct held through a shared_ptr: a mutex, the cv, done and abandoned flags, the error and the result list. The thread and the caller can then each outlive the other. If the wait times out, the caller sets abandoned under the lock and returns WSAETIMEDOUT. When the thread finishes later, it sees abandoned and frees whatever it found, so nothing leaks and it never touches freed memory. The thread takes host and service by value for the same reason.

Edge cases. If the deadline has already passed, the wait time is clamped to zero, so wait_for checks the predicate once and can still take a result that is already there. The worker has to call WSAGetLastError itself, because that value is per thread and reading it in Connect after the wait would be wrong. That differs from the present code, which reads it on the calling thread. If WSAGetLastError returns zero on failure, I fall back to the getaddrinfo return code so that a failed lookup never shows as error 0. Setting done and notifying both happen under the mutex. The abandoned check and the result write are therefore atomic with respect to the caller's timeout decision.

In Connect, a timeout maps to PORT_NET_TIMEOUT with WSAETIMEDOUT. The text is built with Cp1251FromUtf8 and says the name was not found within the timeout in milliseconds. Other errors keep PORT_NET_UNRESOLVED. The address loop after it is unchanged and still frees list. I need the headers for thread, mutex, condition_variable, chrono, memory and algorithm. The winsock include order must stay put, so I fence it from clang-format. A couple of overlong lines get rewrapped too.

Each abandoned lookup leaves a thread behind until the resolver gives up. That is bounded by the system resolver timeout and is an accepted cost. Something should still check whether callers can retry rapidly enough for this to pile up. StartWinsock has run before the thread starts. Whether anything later calls WSACleanup while such a thread is still alive needs a look.

A test should point Connect at a host whose resolution hangs and assert that Connect returns within roughly timeout_ms. It should also assert nKind PORT_NET_TIMEOUT and nSystemError WSAETIMEDOUT. It should confirm that a name that fails quickly still gives PORT_NET_UNRESOLVED with a nonzero error, and that a numeric address still connects as before.